The folder size mark constant in core uses a k-prefixed camel-case name. That probably clashes with the upper-case style wanted for constants. It should be renamed to that style without changing the value or how packages are written, so the naming reads consistently.

Today kFolderSizeMark, declared inline constexpr as 0xFFFFFFFF in core, serves two purposes. appendFolderRecord writes it as the size field of a folder's record head. appendFileRecord uses it as the upper bound, rejecting any file whose st_size is greater than or equal to it with LeftOutReason::TooLarge. The only thing wrong is the name, so this is a pure rename to FOLDER_SIZE_MARK. The value, the type, and the >= comparison with its off_t cast all stay as they are. I am not adding an alias for the old name, because a second name for the same mark would only bring the inconsistency back.

The comment above the declaration goes away with the rename. The note in appendFileRecord about 0xFFFFFFFF being the folder mark stays, so the meaning is still documented where the limit matters. Every other reference to the old name, probably including package readers and tests, still needs a look and an update, or the build breaks. Since behavior must not change, existing tests should pass unchanged. The useful checks are that folder records still carry 0xFFFFFFFF as their size field, and that the file-size boundary still rejects a size equal to the mark.